The vCalendar and iCalendar writers each keep their own private class that turns a date column and a time column into UTC stamp text on the stack. They should share one so both formats stamp events identically and the logic lives in one place.

Each writer has a local Stamp class with a fixed buffer of kUtcStampRoom bytes and a size. The vCalendar one fills it through detail::WriteLocalTimeAsUtcStamp, which per the header has a fast path and falls back to the general reading, raising DateTimeTextError as MakeUtcStamp does. The iCalendar one spells the work out by hand: ParseLocalDateTime, AddHours with LocalToUtcHours, then WriteUtcStamp. That duplication risks the two writers drifting apart. I will put one stack-held class, UtcStamp, in the header's detail namespace next to WriteLocalTimeAsUtcStamp, wrapping that function. It stays a stack buffer rather than a returned std::string because the writers call it per event.

Both Stamp classes then go, and every use switches over: the three sink.Item calls in the vCalendar block, and the start, end and std::optional alarm in ICalendarWriter::WriteEvent. The iCalendar file names it unqualified, so I still need to check how that file sees the detail namespace. A test should pin that both writers emit the same DTSTART, DTEND and alarm text for one row, that the iCalendar stamps are unchanged by the switch to the fast path, and that malformed date or time text still raises DateTimeTextError.